The header comment on TOpenDialog::Execute has grown into a dense paragraph that lists every edge case of the chooser. That makes the caller's contract hard to find: what comes back, and what FileName and InitialDir hold afterwards. I want it cut to a short, readable statement of what callers can rely on. The behaviour itself should stay exactly as it is.

Today the comment on Execute covers many things at once. It says how the chooser is placed and sized, and lists which names count as naming nothing: a typed name ending in "/" or in a missing folder, or a dangling link in the list. It explains that completion-appended selected text is dropped on Return. It notes that filter patterns are matched against raw name bytes whatever the encoding. It also covers link resolution in FileName, InitialDir afterwards, and the deferred teardown. Most of this is implementation detail, and the sentences that matter to a caller get lost. I'll keep the return value, the refusal message over the chooser, the dropping of unaccepted completion with its typed-folder example, the post-conditions on FileName and InitialDir, and the hidden-now, destroyed-at-next-Execute lifetime. I'll state the placement briefly, as over the owner form and within its monitor's work area.

The detailed cases I drop, such as the byte-wise filter matching and the exact list of non-existent names, should probably live next to the code or in tests. I still need to check whether they are recorded there. The ShowMessage comment gets the same trim. Nothing executable changes, so no new test is needed. Existing tests should still pin down the cases the shorter wording no longer spells out.